The liveness check for a cover list in PuzzleSolver::ListAlive is hot. Each candidate entry costs an extra per-entry lookup into the copies array to see whether its stone type still has copies left. I want this check cheaper for puzzles with up to 64 stone types. The results must stay exactly the same, including for puzzles with more types.

Right now the fits lambda ANDs the entry's cover mask against occ word by word. It then also reads copies_[m.CoverStone(e)] to make sure the stone is still available. That second read is a dependent, scattered load on every entry whose mask clears occ, witness included. The solver already keeps spent_, a bitmask of stone types that are used up. If each cover entry carries its stone as a single bit, the exhaustion test becomes one AND that seeds the overlap word. So SearchModel gets a per-entry bit table built next to coverStones_ in BuildCoverTables. It has to be cleared, filled and released in the same places.

A 64-bit mask cannot hold types from 64 on. For those the bit is 0, the same convention WindowStones uses. Because of that I can only drop the copies_ read when stoneCount_ <= 64. Above that I keep it as a fallback. With exactly 64 types every index fits below 64, so the shortcut holds. This only works if spent_ matches copies_ at every ListAlive call; I still need to confirm that for the place and remove paths. A test should compare alive results against the old copies-based rule for 63, 64 and 65 stone types, with some types used up.